When I drag an axle or another handle in the template editor and bring it back to where I grabbed it, the vehicle does not come back the same. The axle distances end up slightly off, and the document counts as modified. A drag that returns to its start should leave every axle distance exactly as it was and mark nothing as changed.

Today CVorlageZiehen keeps the start x, the last x and a start length, each with its own validity flag. Every Schritt recomputes the axle distances from the pointer position, for example xn minus the previous axle's position for a wheel, and a1/d12 for the first axles. The pointer sits on a pixel, and a pixel only maps near the handle's real figure, so returning to the start pixel writes back a rounded value rather than the original. That small difference is also why the release marks the document.

My fix is to snapshot all MAX_ACHSEN distances on the first step after a start. I keep them in a std::array together with a validity flag, and both Beginne overloads clear that flag. When x equals m_dStartX exactly, the step restores the snapshot for the moved axle and for a1/d12 instead of using the computed value. I take the snapshot lazily in Schritt, because Beginne has no vehicle at hand. I match on exact equality because returning to the start pixel gives the same x. The header needs CFahrzeug.h for the MAX_ACHSEN constant. The test should drag away 40 px and then back, for LF end, axle 1 front and a later wheel on LKW, SAH and GDA. It should check that the LF length and every distance are identical to before and that IsModified stays false.